The Taobotics IMU reader child has its own copy of the plumbing that every IMU reader child needs. That copy opens the serial port and logs the result, paces passes on the steady clock, stops when an exit is requested or the parent is gone, reads whatever bytes are waiting, closes the port, and parses arguments and installs signals in its entry point. Any fix to that plumbing has to be repeated reader by reader. I want this reader to use the common reader behaviour, so every IMU reader handles the port, the timing and shutdown the same way. Its Taobotics parsing and sending must not change.

Today `process_usb_imu_taobotics_send` does everything itself. It calls `SerialPort::open` with `kSerialBaud` and `kSerialTimeout` and logs an init error or "is already opened". It then builds a `FixedIntervalScheduler` from `data_upload_period`. Each pass checks `CallbackSystemExit` and `process_child_parent_gone()`, asks `in_waiting()`, reads that many bytes, and hands them to `taobotics::handle_serial_data`. When the loop ends it closes the port, or logs "is already closed". `reader_child_main` installs signals, parses arguments with `imu_reader::parse_reader_child_arguments`, runs the send loop, flushes `std::cout` and the Taobotics logger, and maps the result to 0 or 1. Apart from the Taobotics parsing and sending, none of this belongs to Taobotics. It is the same work any USB IMU reader child does, and argument parsing already lives in the shared `imu_reader` namespace.

I plan to move that common work into the `imu_reader` reader-port header, so this file keeps only what is Taobotics-specific. The port object owns opening, logging under `kLogName` and the device path, and closing. Its `read_waiting` folds the count-then-read pair into one call. An empty result means there is nothing waiting yet and the pass continues. A missing result means the device is gone, and the pass ends the loop. That keeps the current rule that an `in_waiting` failure or a read failure stops the reader. The pass runner takes the period and the per-pass callback. It should own the steady-clock sleeping and the exit and parent-gone checks, so the callback no longer tests them. I need to confirm that it really does both checks before every pass.

I could instead leave the loop here and share only the port. But the scheduler setup and the exit checks are exactly the part that must behave the same in every reader, so they should live in one place. The child entry point is the same: signals, parsing and the exit-code mapping go into `run_reader_child`. The lambda then only forwards the parsed fields, moving the socket.

There are a few edge cases. `received` now refers into the local optional, which lives for the whole pass, so its lifetime is fine. The old message texts for open, inWaiting, read and close errors should survive in the shared port with the same wording. I also want to check that the shared close still tells an already-closed port apart from an open one. The old entry point flushed `taobotics::taobotics_logger()` explicitly. A generic child runner probably cannot name that logger, so I have to check whether it flushes it, whether this file needs to flush it inside the lambda, or whether the logger flushes on its own. If none of these holds, the last messages could be lost. The `unsendable_told` and `send_failing` flags stay as they are. Their comment should say that a run of failed sends is also reported once.

Other readers, such as the HiPNuC one, probably carry the same copy and should move onto these helpers too. The build has to pick up the new header and its source.

The existing tests should keep passing without changes to their meaning. "TheReaderSleepsBetweenPasses" pins the rule that the shared pass runner sleeps rather than spins: fewer than 20 CPU ticks over 600 ms. The test for a port that is not a serial device pins the rule that a failed open ends the reader. Their `eventually` and `cpu_ticks` helpers move into shared test support, as `eventually` and `process_cpu_ticks`, so tests for other readers can use them. I would also want a check that a reader whose device vanishes mid-run exits cleanly.